The confirm-copies search has no test that puts heavy load on how it splits files among its reading threads. The current tests use a few same-size sets and pairs. Nothing checks a run where many sets of many sizes each split partway through the file into two matching classes plus a lone file, together with one large set that stays open. There should be more sets than batches and lanes, and both threads should be reading. The wanted outcome is that every distinct contents shared by two or more files comes out as exactly one group. That group should hold all of its files, with the file's own MD5, SHA-1 and CRC32 on every row. Lone files should not be reported. This matters because mistakes in sharing work across threads cause groups to be merged, split or dropped, and the existing cases do not exercise that.

The existing ConfirmCopiesSearch tests check that files with one MD5 but different bytes never form one group. They also check that a pause holds every reading thread and that resume finishes. Each uses a handful of files. None builds enough separate same-size sets to go past the number of batches and lanes the search works with. None has sets that split into classes partway through reading while another set is still being read. That is the situation where bookkeeping across two threads can go wrong. A class could be closed under the wrong set, or a lone file could be kept, or two contents could end up under one group number.

I will build the tree in a loop over 120 sets. Each set gets a size from the formula 1 + s*2311 % 150000, so sizes spread out and most sets are a different size. Each set has three files with the same pattern bytes. When the size is above 1, it also has two files flipped at the midpoint and one lone file flipped at its last byte. The files go into seven directories. Size 1 is a real edge case: there is no distinct midpoint flip, so only the triple is added there. I will also add one 70000-byte set of 68 files, where indices 0 and 40 are flipped at offset 40000. That makes a big class of 66, a pair, and a set that is probably still open while others finish. I use PatternBytes and Flipped, which the file already uses.

For checking, I keep a map from each relative path to its bytes. I run with subdirectories, SHA-1 and CRC32 turned on, and pump the window until the state changes. For each row, I check three things. The path must be one I created. Every contents must map to a single group value, so one contents is never spread across two groups. The MD5, SHA-1 and CRC32 in the row must equal FingerprintFile on that file. The digest check also catches rows whose text belongs to a different file.

Finally I count copies for each contents. The total number of rows reported must equal the number of files whose contents appear two or more times, and the number of groups must equal the number of such contents. Together with the one-group-per-contents check, this also rules out two contents sharing one group. It also rules out dropped members and lone files that were reported.

I would rather write this as a property check than spell out the expected rows. The expected list would run to hundreds of entries, and it would tie the test to an ordering that does not matter here. The PauseHolds test is a different matter. It slows chunks down on purpose, and this test does not need that. Here the natural scheduling across both threads should be enough to mix things up. If batch or lane limits are tuned later, this test should still hold, because it only asserts the outcome.